The login page's public widget members have numbered names like Label1, Text3 and PushButton5, and nothing says which field, caption or button each one is. A reader or maintainer has to hunt through the setup code to map them. Each member should be documented where it is declared, so the page can be understood at a glance.

The class declares its widgets in grouped lines: five labels on one line, five line edits on another, three push buttons sharing a declarator list, plus Frame1, Check7 and SkinFramework1. The names are generic and give no hint that Text1 is the server, Text9 the port or Text3 the masked password. Renaming them would ripple into every use across the project, and users of the page probably refer to these names, so I keep the names and add a trailing comment to each.

A comment cannot attach to one entry in a comma list, so I split each member onto its own line. I order them by the form's reading order: server, port, username, password, database, then the Local Connection check, which means the port is left out, then Test Connection, Help and Next. Declaration order does not change the class's layout in any way that matters for pointers, but I should check that no constructor initializer list relies on the old order. The sibling page headers get the same treatment for consistency. There is no behaviour to test. A build that still compiles is enough.